When I come back to a pension, "Taxable amount if determined?" offers whatever taxable figure is stored, even when the program worked that figure out itself, by the Simplified General Rule or as the whole amount when there is no cost. Pressing Enter keeps that stale figure, so the rule never runs on this year's amount, cost or months. The question should offer only a figure I actually typed there, and offer 0 (run the rule) otherwise. Separately, an annuity started before 1987 shows a "cost carried forward" figure it has no use for. That should not appear.

Right now AskPensionCost offers r.pensionTaxableAmount[i] at the taxable-amount question and returns as soon as that value is above 0. The same field also receives the rule's result and, when pensionCost is 0 or less, the whole pensionAmount. So on a second pass the question is pre-filled with a figure the program produced, Enter accepts it, and the rule is skipped even though its inputs may have changed. The code has no way to tell a typed figure from a figured one, and that is the root of the problem.

I will record, per pension, who set the figure. The record has ten reserved cells at offset 3220. I take five of them as a char array pensionTaxableByRule, one per pension, and keep the other five as reserved3225. The field table needs the matching entry, and the damaged-file test that pokes the reserved bytes needs updating. The no-cost path and the rule path set the mark to 'R'. A positive typed answer stores the figure and clears the mark to a blank. A helper, TaxableAmountOffered, returns 0 when the mark is 'R' and the stored amount otherwise. The question asks with that value and keeps its answer in a local, so it never writes 0 over a stored figure before deciding. Only a typed value above 0 ends the question. Older files, or a new return, hold blanks or arbitrary bytes in those cells, and anything other than 'R' must count as typed, so their figures are still offered as before. Keeping a second stored amount or always offering 0 would either cost more record space or throw away real typed answers.

The closing figure is the other part. After the rule runs, I return before printing the carried-forward line and before PauseScreen when in.startedAfter1986 is false. That removes one keystroke from pre-1987 paths, so the existing tests that ended with a pause key need it dropped.

Tests should cover several things. The helper must handle 'R', blank, a stray byte and zero. Each path must leave its mark. A rerun after the rule has run must offer 0 and recompute on a new amount (13500, then 18500 at 20000). A "N" start must show no carried line, while "Y" shows 1500.